Writing the geotagged "#" copies for a track is slow on large batches: the photos are handled strictly one after another, and each copy waits for the disk to hold it before it takes its final name, so these waits add up. The copies should be written several at a time, so that the waits overlap. Progress must still be reported on the caller's thread, and cancelling must still let copies already under way finish while keeping what is written. The command-line correlate command should use the same write path and still report each photo's own result.

Today writeTrackCopies walks the photos in order. Before each photo it calls advance(i) and stops if the answer is false. A photo that is not placed is counted as skipped under its status. A placed photo gets its copy from writeGeotagCopy, and the result goes into written or into failures. When the loop ends without a cancel, it calls advance once more with the total. Because each copy waits for the disk before it is renamed, the time spent is roughly the sum of those waits, and nothing overlaps them.

I want a pool of threads, default four through a header constant kTrackCopyThreads, clamped to between 1 and 64. The workers take the next index from a shared counter under a mutex, write that copy with the lock released, then raise a finished count and notify a condition variable. The calling thread does not write anything. It waits on the condition variable and calls advance with the new finished count, and it does that with the lock released, so advance still runs on the caller's thread. That matters for a GUI progress dialog. If advance says no while photos remain unstarted, I set next to total, so no further photo starts. Copies already under way finish, and then I join the workers. I prefer this over splitting the photos into fixed chunks per thread because chunks would make a cancel stop unevenly and would balance badly when the placed photos are bunched together.

Each worker only writes its own slot in a new per-photo outcomes vector. After the join, one pass in photo order turns those slots into skipped, skippedBy, written and failures, so written keeps the photos' order whichever thread finished first. A photo that is not placed, or not reached before a cancel, keeps a default outcome: not ok and with no error. The pass therefore must not report it as a failure, and it only adds a failure when the error text is non-empty. With a thread count of 1 I keep a plain loop: advance(0) first, then advance(i + 1) after each photo. In that loop a false answer only counts as a cancel if photos remain. The multi-threaded path has the same rule, because a refusal after the last photo stops nothing.

Edge cases. If advance(0) refuses, next starts at total, no worker is created, and the wait loop exits at once because finished already equals next. The wait uses a predicate, so spurious wakeups do nothing. When several copies finish together, the reported counts skip values, but they only go up. The loop runs until finished equals next, so if the calling thread reaches it before any worker has taken a photo, it exits at once and advance never receives the total, even when nothing was cancelled.

The outcomes vector also lets the correlate command drop its own per-photo writing. It can read all the photos, place them, call writeTrackCopies once unless it is a dry run, and then print each row from outcomes[i]. A dry run leaves outcomes empty, but that path never reads it.

Tests. The progress sequence can no longer be pinned as every integer, so the test should check that it starts at 0, ends at the total and is sorted. Written must stay in photo order. The cancel test should pass a thread count of 1 so that exactly one copy is written before the stop, and the summary should still end with the interruption notice.